The shared test helpers for driving playthroughs have grown long and hand-rolled. Nearest-rock search is a manual loop with a sentinel distance. Event builders set the event type twice. A playthrough is filled in field by field, and the seed search copies its argument only to count it up. Comment and template spacing also differs from the rest of the tests. These helpers should read as plainly as the tests that use them, using standard algorithms where those say the same thing. Behaviour must stay exactly the same: the same rock is chosen, the same events are built, and the same seeds are found.

This header builds synthetic SDL events, steers a ship through a level to find a seed whose playthrough ends the way a test wants, and searches for seeds that fit a predicate. Other test files are being tidied at the same time to use std::ranges and structured bindings. This one still carries older, wordier forms, so I want it brought into line without touching any behaviour that a test depends on.

The key, click and motion builders each set ev.type and then also set ev.key.type, ev.button.type or ev.motion.type to the same value. SDL_Event is a union, and every event struct in it begins with the same type field. Those second writes therefore land on the same storage and add nothing. I can drop them and keep the single ev.type assignment. The state, button, keysym and coordinate fields stay as they are.

The nearest function walks the asteroids with a best pointer and a distance that starts at numeric_limits<double>::max(). It keeps a rock only when its distance is strictly smaller, so on a tie the first rock wins. std::ranges::min_element with a projection onto the same hypot distance also returns the first of several equal minima, so the choice is unchanged. I'll state the tie rule in a comment, because play_ahead's aim, and with it every recorded playthrough, depends on it. With no rocks, the old code dereferenced a null pointer and the new one would dereference the end iterator. Both are wrong, so the precondition is unchanged. Callers probably only ask while rocks remain, but that is worth a look. Once the loop is gone, <limits> is no longer used and <algorithm> is needed.

In play_ahead, the Playthrough is built and then given its seed and the opening space key-down. Aggregate initialisation with the seed and a one-element event list does the same thing, and ticks keeps its default of zero. Building the key event in the initializer list copies it into the vector just as push_back did.

first_seed copies from into a local seed, increments it until fits accepts it, and returns it. Since from is already taken by value, I can increment it directly and return it. That drops a name without changing which seed comes back, including when from itself fits and nothing is incremented. The first_playthrough template declaration moves onto one line, and the playthrough field comment gets a single space before //, matching the clang-format style the other files are being brought to.

There is no new behaviour to test. The check is that every test built on these helpers still finds the same seeds and replays the same games tick for tick, since any drift in nearest or the events would show up there. If I want to pin the tie rule itself, a small test with two rocks equally far from the ship should confirm that nearest returns the first one.